Preprocessing HLSL with includes can take minutes when many included texts bring macro definitions. A text that includes itself twice at every level, defining a macro each time, is the worst case: every new definition makes all texts known so far get checked again, so the work grows with the square of their tokens. Such input should be refused quickly, with a clear error in glslang's "ERROR: name:line: " form, instead of tying up the compiler. A refused include must also leave nothing of its text behind.

Today HlslMacroCost::AddText parses the added text. If it brings definitions, it defines them, clears m_Forms and reworks the cost of every text in m_Texts. Only the result is checked, against kHlslMaxExpandedTokens. Nothing bounds the work itself, so N texts with definitions cost roughly N times the tokens known. I'll keep a running count, m_KnownTokens, of the tokens of the kept texts' code plus all definition bodies, since that is what one recheck walks at most. I'll also keep m_CheckedTokens, the sum over all checks so far. Before rechecking, if the checks so far plus the known tokens plus the new text's tokens would pass kHlslMaxCheckedTokens, I refuse with "the macros of the included texts are too many to check" at line 1 and pop the text. Nothing was defined from it yet, so popping alone is enough. I only add to m_KnownTokens when the text is actually kept. The sums use Add, probably a saturating helper.

The existing failure path clears m_Macros and redefines every kept text, which is itself a full pass. I'll replace it with DropLastText. It pops the last entry of each name the text defined, erasing the name's entry if its list becomes empty, because the key is a view into the freed bytes. It clears m_Forms and m_InProgress, which may hold such views too. m_InProgress should also be cleared before each recheck. The public comments in the header and on PreprocessHlsl need updating. Tests should pin two things. The self-including text must be refused well under the include limit, in seconds, with that message. A later text that reuses names from a refused one must still be checked, which under the address sanitizer catches any name left pointing into a freed text.